The check for two build units making one object compares paths, so it misses objects that are really the same file reached through a hard link or another name. It should recognise them by what they are, the way the compile request checks already identify files.

SharedObjectText now turns each unit's object name into an absolute, lexically normalised, weakly canonical path and compares those paths. Canonicalising resolves symlinks in the folder, but an existing object reached through a hard link still gives two different paths, so unit2.c and unit2.asm could slip past as two objects. Another source file already solves this with a file identity: device and inode when stat succeeds, and the weakly canonical absolute path when the file is absent. That code is defined only there. Rather than copy it, I move the struct, IdentityOf and SameIdentity into this header and its source file, and the request checks include it from here.

The header needs sys/types.h for dev_t and ino_t. The source file needs sys/stat.h. Mixed cases, where one object exists and the other does not, count as different. A test should create a hard link to an object under another name and expect the shared-object message. Missing objects spelled ./unit2 and unit2 should still match by path.